Several JNI test-control sources each carry their own copies of the same small helpers. These convert between jlong handles and native pointers and read a Java byte array into native bytes or a UTF-8 string. The copies have drifted: one returns a std::string from Bytes, another a vector, and some inline the array read instead. We want one shared set of these helpers so every control file behaves the same and fixes land once.

Right now this file defines FromHandle, ToHandle, Bytes (returning std::vector<unsigned char>, empty for a null array) and Text (bytes copied into a std::string) in an anonymous namespace. Other control files repeat FromHandle and ToHandle. The barcode file's Bytes returns std::string instead, and the unit and intermediate-result files inline GetByteArrayRegion calls. Not all of those inline copies guard against a null array. I'll move this file's versions, which have the vector-returning Bytes and the null check, into a shared header in the zembrix_test_control namespace and include it everywhere. Keeping the vector form for Bytes suits MakeImage and CImageData, which want raw pixel bytes. Text covers the string cases.

The barcode file then has to switch its string uses (content, formatString, text, bytes, hashId) to Text, and its decode path can pass Bytes straight to MakeImage. Files outside zembrix_test_control need using-declarations. The router file keeps its own jstring Text overload, and I should check it doesn't clash once that file includes the header. A test should confirm that null and empty arrays give empty results, that pixel decode still works, and that UTF-8 text arrives byte for byte.